The view-controller sources for the book, books and section screens still carry lines longer than the column width the project now wants: long declarations, initializer lists and toolbar item lists run past it. Include blocks are also out of order in places. These files should be brought in line with the shared formatting rules, so that the formatter check comes back clean and later diffs show only real edits. Behaviour, signatures and declarations must stay exactly as they are.

In the SectionVC header, several declarations run past the column limit. These are the `cellForRow` override, the inline `indexOf` helper, the `item` factory with its member-function-pointer parameter, and the long list of `ui::Label` members that ends in `qTimeLbl_`. The matching source files have the same problem. BooksVC and BookVC declare `cellForRow` the same way. The `classConnections` builder chain, the `rowLayout` brace initializers, the `showIdleToolBar` item list and the notification observer lambda are also too long. The cause is simply that this code was written to a wider width than the current one.

I plan to run the project's formatter, probably clang-format, over the affected headers and sources rather than wrap lines by hand. That keeps the break style the same everywhere: parameters aligned after the open parenthesis, a continuation indent for the wrapped member list, and one initializer per line in `rowLayout`. Hand-wrapping would drift from what the tool produces and would get reformatted again later. The formatter also sorts includes, so `Unicode.h` moves after `RunLoop.h`. I should check that no header depends on being included first, because moving it could change how the file compiles.

No tokens change, so nothing behavioural needs a new test. What should be checked is that everything still builds cleanly. Running the formatter again should produce no changes, and a formatting check in CI, if there is one, should pass. I will also check that `indexOf` is still defined inline in the class and that the default argument `bordered = false` on `item` is unchanged.